The area tracker keeps its own copy of every element's parent. It rebuilds this copy on Start and has to track, for each move, which elements got a new parent, so it can walk from the changed cuts up to the root. This duplicates tree bookkeeping that the Floorplan itself should own, and it costs memory, a linear lookup per step of the walk, and extra work on Commit. The tracker should stop holding parent information of its own and rely on the floorplan's tree as the move left it. Its evaluation results must stay the same.

Today AreaTracker holds parents_, indexed by element and filled in Start while it recombines cuts from the leaves up. For a recorded move, CostOfRecordedMove pushes each changed cut's new left and right children into newParents_. The marking walk then climbs through ParentOf, which scans newParents_ linearly before falling back to parents_, and it stops at kNoParent. Commit copies newParents_ into parents_. All of this exists only because the tree had no upward links, and the Floorplan's own ParentOf walked the expression forward to find them.

The Floorplan is gaining a parent pointer on each element, and SetChild keeps it current through SetLink. Because it goes through the journal, an undone move presumably restores the parent too. That lets me drop parents_, newParents_, the tracker's ParentOf and kNoParent. The marking loop can follow element->parent until it reaches null. Since SetChild updates the parent while the move runs, the walk already sees the tree as the move left it, which is what the old overlay tried to rebuild. I prefer this to keeping a cached table, because the cache only mirrored what the tree now knows and had to be patched on every commit.

Some details need care. root_ no longer has a "no parent" sentinel, so it starts at 0 and Start sets it. The assert that the root index stays fixed across moves remains. The walk marks the current element before testing for a null parent, so the root gets marked. I need to check that every place building or rewiring the tree sets parent, and not only SetChild, and that the root's parent really is null. Tests should compare CostOfRecordedMove against a full recomputation over many random moves, with a mix of commits and undone moves, so that stale parent links would show up.